The records benchmark compares Sylvane with RapidJSON, simdjson, Boost.JSON and nlohmann when converting records to a tree, text to records, and tree to records. It has no case for the direction users hit most often: turning a vector of records into compact JSON text. That gap matters now because `yojson_of` puts each result it makes in an arena by itself, and there is no way to see what that does to the full cost of serialising. The benchmark should time records-to-text for each library that can do it, reported per record in milliseconds like the existing cases.

The file already has groups for records to tree, tree to records, text to records and an arena variant. Each group has one function per library, calls `per_record(state)`, and is registered under a name such as "records_records_to_tree/nlohmann" with millisecond units. Nothing yet measures producing text from the records. I want a "records_values_to_text" group that sits next to the records-to-tree group and follows the same naming scheme.

Sylvane, Boost.JSON and nlohmann all have conversions from the record type into their trees, so the natural path for each is convert then serialise. For Sylvane that is `Sylvane::write(Sylvane::yojson_of(records()))`. For Boost it is `boost::json::serialize(boost::json::value_from(records()))`. For nlohmann it is `nlohmann::json(records()).dump()`. All three time the tree and its release as well as the writing, which is the honest cost for a user of those libraries. Since `yojson_of` now opens its own arena for an outermost call outside any scope, this case shows the arena path without an explicit `arena_scope`. simdjson is read-only, so it gets no entry.

RapidJSON has no describe-based conversion here. I could build a `rapidjson::Document` by hand and then write it, but what a RapidJSON user actually does is drive a `Writer` over a `StringBuffer` directly. So I write that loop by hand and say in the comment that it builds no tree. That makes it a lower bound rather than a like-for-like comparison, and the comment should make that clear. This needs `rapidjson/stringbuffer.h` and `rapidjson/writer.h`. The loop emits the keys in field order: id as `Int64`, name, score as `Double`, tags as an array of strings, and parent as `Int64` or `Null` depending on the optional. Each `String` call casts the size to `rapidjson::SizeType`, and the keys are given explicit lengths.

The main edge case is the output. Every library has to produce compact text with the same field order and the same handling of an empty optional. Otherwise the byte counts differ and the timings are not comparable. Boost and nlohmann may map the optional to null through their own conversions, so I should check that the output matches the shape the other libraries produce. Number formatting for doubles will differ slightly between libraries, and that is acceptable. Each result goes through `benchmark::DoNotOptimize` on its buffer pointer so the work is not elided, and the string or buffer is destroyed inside the loop so that freeing counts too.

A useful check alongside this, though not part of the timing, is that the four outputs parse back to equal values, and that Sylvane's text equals what it writes under an explicit scope. That pins down that the new self-managed arena in `yojson_of` changes cost, not content.